Merging the contexts into a digest.log is slow on large logs. Each line is read in full as a record just to get its kind and timestamp, and the merge always sorts everything. A log that is already in order should merge in close to linear time. The parse results and error reports must stay exactly the same.

Today this file compiles the JSON readers, writers and debug texts for every record of the component, including ToolRef, DigestRecord and ContextRecord, so it pulls in projection.hpp. I want a lighter path that reads a line once, with string copies skipped, and still reaches the same verdict as parse_record and parse_context. The tool-without-object rule and the withheld found-strings setting must be shared so the two paths cannot drift apart. That path lives in projection.cpp beside parse_record, so the transcript records' instantiations should move there too. Compiling them in one place, next to their only callers, keeps everything in a single compilation and drops this file's include of projection.hpp.

The merge should also check each side's order as keys arrive and sort only a side that is out of order. A test should compare the new outline against parse_context and parse_record on the same line, padded and unpadded. It should check the kind, the role, the timestamp and the error text.